When a registry hive file is corrupted and cannot be parsed, the store refuses it and never overwrites it, so every registry operation keeps failing and there is no way out short of deleting files by hand. The qvreg tool needs a "mend" command that an installer can run. It should keep each unparseable hive beside the original under a dated name, start that hive empty, and report what it did. A file that cannot be read at all should make the command fail and stay untouched.

Today `load` reads a hive, runs `text::parse`, and raises RegistryError on any parse failure or on a section from the wrong hive. That refusal is deliberate, because it keeps a damaged file from being overwritten. It also leaves the user stuck. The parsing is moving into a shared `parseHive` in the registry code, so a mend routine can check each hive file the same way `load` does. For every broken hive, that routine returns the file name, the name the file was kept under, and the parse error. The qvreg side stays small: a `mend` subcommand that takes no arguments, calls `setAsideBrokenHives`, prints one line to stderr per hive it set aside, and returns 0. A RegistryError thrown for an unreadable or unrenamable file probably goes through the same error path the other commands use, but I still need to check that against `run`'s caller.

The kept name carries a timestamp with seconds, plus a number when that name is already taken, so an earlier kept copy is never overwritten. A missing hive file is skipped. I also have to update the header comment and the usage text. Tests should check that a corrupt hive ends up renamed with a fresh empty hive in its place, that healthy hives produce no output, and that a second mend within the same second picks a new name.